Looking up a chip in a jedec.ini gets very slow when the file holds many remark lines before the entries. Reading an ini file should take time in proportion to its length. A file with tens of thousands of comment lines must not stall the connect check. A benchmark should guard this, so the behaviour cannot quietly slip back to quadratic.

In the ini reader, ParseLine searches for ']' and '=' with bytes.find, starting at the line's start and running over the whole file buffer. It only afterwards compares the hit against the line end e. On a remark line with no '=', the search runs on into later lines, possibly to the end of the file. That makes parsing quadratic in the number of such lines. The fix is to build a string_view over just [b, e) and search inside that. A miss maps to e, so the existing "close < e" and "eq >= e" checks keep their meaning without being rewritten. I prefer this to adding an explicit end-bounded loop, since the checks stay as they are. The edge cases are a '[' line with no closing bracket, which must still fall through to the '=' search, and a '#' line that still counts as a comment.

The benchmark bench file gets BM_IniLookupAfter40000Remarks. It writes 40,000 CRLF remark lines without '=' into a mkstemp file under /tmp, then a single [EF4013] section. It builds an IniFile and times ReadInteger for SizeInBytes. This needs unistd.h for close and unlink, cstdlib for mkstemp, plus config/ini_file.h. If no temporary file can be made, it skips with an error.